Today the camera leaves its stereo calibration at a file path on disk, and the test helpers pass that path around. The calibration is meant to be private and sealed, so tests should work with its text instead of a path. Rectifying a sensor should also no longer need a separate image index next to the sensor number. Once the test helper changes, this single-pixel rectification test has to follow.

Right now this test writes a calibration file into a TempFolder and passes its path to simtest::rectify, together with an image index of 0 and camera 0. The helper is changing. It now takes the calibration's text, writes it into a private file itself, and hands the library the whole buffer. The library then finds the sensor's image from the camera argument. So here I drop the TempFolder and writeFile, keep the calibration as a string literal, and remove the image argument from the call. Rows 5 and cols 6 stay as they are.

Sensor 1's last value goes from 0.04 to 0.12. That probably follows the lens model moving from a disparity to a baseline in centimetres, which would match the 12 cm baseline the stereo-pair test describes, but I should check how the parser reads that field. The assertions stay the same: the code is TriclopsErrorOk, the output holds 5×6 pixels of 4 bytes each, and the one grey input pixel fills every output pixel.